An interrupted download can come back as a corrupt file. When the server marks its ETag as weak (W/), the download still resumes under that tag. A weak tag only promises an equivalent file, not identical bytes, so the first half of one version can be joined to the rest of another. A resumed request should carry only a strong ETag or a Last-Modified date in If-Range. If the response offers neither, the download should start over instead of resuming.

Right now ResumableDownload keeps the ETag as the validator and falls back to Last-Modified only when there is no ETag. A weak tag is saved in the note and later sent in If-Range as if it were strong. The fix is to treat a weak ETag as if it were absent and fall back to Last-Modified. If no date exists either, nothing is saved that would let the download resume. The constructor then needs to throw away a part whose note carries a weak tag, because older notes may still have one. Simply passing the weak tag along and counting on the server to reject it would be unreliable. Dropping it on our side also keeps the note honest.

The regression test cuts off a download after 5 of 10 bytes and starts a new ResumableDownload for the same address. It covers four cases. With a strong tag, If-Range carries that tag and Range is "bytes=5-". With a weak tag plus a date, If-Range carries the date. With a weak tag alone, or with no validator, resumeOffset() is 0 and the request carries no headers at all. The header comment and the constructor's doc comment should say "strong" so they match. A unit test row for a weak tag left over in an older note belongs beside the existing cases for stale or mismatched parts.